The ID3v2 code handles tag-header and frame-header flag bits as bare hex numbers (0x80, 0x40, 0x20, 0x08, 0x04, 0x01) in several places, each explained only by a comment. ID3v2.3 and ID3v2.4 give the same bit different meanings, so this is easy to misread and easy to get wrong when converting frames. The flag meanings should be defined once, by name, and used everywhere. The tag module should also work only on bytes it is given, with no file reading or engine-state dependencies, so it stays simple to test. Tag reading and writing must behave exactly as before.

Today the header documents the tag flags only in a comment on Id3v2Header::flags. The conversion code tests raw.flags[0] & 0x80 for discard-on-change and raw.flags[1] & 0xC0 for compressed or encrypted. It reads 0x40, 0x04 and 0x01 as the 2.4 group, encryption and data-length extras, and sets 0x80, 0x40 and 0x20 when it writes 2.3 extras. Elsewhere, the reader and the writer both pass header.flags & 0x80 as "tag unsynchronised", and the writer marks the encoded-by frame with status 0x40. That last 0x40 means discard-on-file-alter in 2.3, while 0x40 in the 2.4 format byte means grouping. With bare numbers these are hard to tell apart.

I will declare the constants in the header next to Id3v2Header, so the reader and writer can use them too. They go in two small namespaces, one for the tag header and one for frame headers, with V23/V24 prefixes because the values overlap. I keep the 2.2 meaning of 0x40 (compression) as a comment and list the 2.3 format extras in the order they appear in the data. A single enum would not work, because several names share a value. Every replacement must keep the exact bit. 0xC0 becomes compression or encryption, and the encoded-by status becomes kV23DiscardOnFileAlter, not the tag-alter bit.

I am also dropping id3v2_tag_length(path) from this header, along with the cstdio and win32 includes that only the file read needed. Its callers still need a look, probably to use id3v2_tag_length_of on bytes read elsewhere. The writer's temp_folder definitions and its engine-state and file-helper includes go the same way, with trailing spaces trimmed inline. Tests should confirm that nothing changes: the readable and payload results from 2.3 frames, the order of the 2.4 extras, the encoded-by flag byte, and the TCON genre parsing.